The tuning note is the held A4 or B flat 4 that the Tuning dialog plays on the oboe for the user to tune an instrument to. It is audibly off pitch. The oboe's samples in both Debian GM SoundFonts are a few cents out, sharp in one and flat in the other. A few cents is too much for a reference note, because a player who tunes to it ends up out of tune with everyone else. The held tuning notes should sound at their equal-tempered pitch, within about a cent, with whichever of those SoundFonts is loaded.

At the moment the device opener builds the synthesiser and gives it MESSAGE_CHANNELS channels plus one spare channel for each kept program, rounded up to a whole sixteen. It loads the SoundFont and selects each kept program on its own channel after channel 15, with nothing to correct the oboe. The tuning note therefore plays at whatever pitch the oboe's samples have. Re-recording or editing the SoundFonts is not an option because they are system packages. A fixed cents offset per file would also be fragile. A better approach is to measure the preset at load time on a spare channel and then correct it. TunePreset, in a new preset_tuning header, will play the held tuning notes on that channel and work out the correction for PROGRAM_OBOE, using the notes 69 and 70 at the same velocity of 64 that the program plays everything at.

The measuring channel needs room. The spare count becomes the number of kept programs plus one, and the channel it uses is the one after the last kept program, nChannel, so it never overlaps a kept channel. With no kept programs it still gets one sixteen of spares. Measuring the actual notes at the actual velocity matters, because samples differ across key ranges and loop vibrato shifts the pitch the ear hears. The correction only helps if it reaches the channels that play the oboe, so the message path in synth_source will apply the preset's tuning on every program change through ApplyPresetTuning. I still need to check that the kept-program channels get it too.

The autocorrelation pitch finder in the test file moves out into a shared pitch module as MeanPitch, which takes a frequency to search near. Tests should check that the oboe's held A4 and B flat 4, measured from 1 s to 3 s into the note past the attack, are within a cent of equal temperament. The bench compares the pitch at the sink against the plain, uncorrected samples for both TimGM6mb and FluidR3_GM.